When datagrams are copied from a socket batch into the arrival buffer, the caller can't tell how many payload bytes came in with them. It has to recount them itself. The buffer should report the total bytes it just took, and also how many datagrams are still waiting to be handed out, so that byte and backlog accounting stays simple and correct.

Today `ArrivalBuffer::append` walks datagrams 0 to count-1 of the reader's last batch. It pushes each one onto `entries` and copies its payload into `bytes`, sometimes in two pieces, a head and then a tail of `datagram.length - headBytes`. It returns nothing. A caller that wants to count received bytes would have to loop over the reader again and add up lengths, duplicating the head/tail logic. Because of `KeptBytes`, `bytes` is not a simple running total either. I will record `bytes.size()` on entry and return the difference as `qint64`. That measures exactly what was inserted, so it cannot drift from the copy logic. The header needs `<QtGlobal>` for `qint64`.

I am also adding `remaining()`, which is `entries.size() - next`, the count not yet taken. Callers of `append` probably need a look to use or ignore the new return value. A test should check that the returned value equals the sum of the appended lengths, including a datagram split between head and tail, and that it is zero when count is 0. It should also check that `remaining()` drops by one after each `takeNext`.